Menu items and toolbar buttons that do the same thing are wired separately. Each menu item is known only by its position in its menu, separators counted, so every menu needs its own handler and its own table of positions, while the toolbar buttons are matched by name. Inserting or reordering an item silently breaks the dispatch. Each item and button should instead say which program command it runs, so one command reaches the same code from either place. Also, putting the menus into the menu bar again must not close a menu the user has open.

Today menuArray walks a list of captions and stores a running index in each action's data, separators included. That is why FileItem jumps from Open = 1 to Save = 3 and from SaveAs = 4 to PrintSetup = 6. The main window then has one handler per menu that switches on that integer. menuItem looks an item up by index and has to skip the recent-file entries, because those also keep a small integer in data and would otherwise collide. checkViewItem compares data against an index too. The toolbar builds its tooltips through commandForKey on the action's object name. So the same action, Play say, is known by a position in the Control menu and by a key name on the toolbar, with nothing linking the two.

The cause is that the position is the only identity an item has. I want each item to carry a Command from the shared command header the toolbar already uses, so a menu click and a toolbar click reach one dispatcher. menuArray will take pairs of caption and command, with a caption-less entry standing for a separator. Every caption is then written next to its command instead of relying on a parallel enum of offsets. The FileItem, ControlItem, OptionItem and HelpItem enums go away. A tempting alternative is to keep the indexes and add a lookup table from index to command. That still breaks whenever a separator moves, and it keeps two sources of truth, so I am not doing it.

The recent-file entries still use data for their element index, with the separator named mnuFileArray at 0. So the command has to live somewhere other than data. I still need to check that setCommand and commandOf use a separate slot. The comment in the header should say that only recent entries use data now. Separators and recent entries get no command, so commandOf on them should give Command::None. That lets menuItem drop the isRecentEntry check, but menuItem must never be asked for Command::None, or it would return the first separator. Two items in one menu with the same command would make menuItem return only the first; the menus as listed have none.

The View menu's checkViewItem now takes the view-size command, and the initial check goes on Command::ViewAutoSize instead of index 0. The "Auto Zise" caption keeps its spelling, because that is the program's own caption. A comment will say so, so nobody fixes it and breaks translations.

The second need is the menu bar. The main window and setup window swap Menus sets, and clearing and refilling the bar while a menu is open closes it under the user. showMenus will compare the menus already in the bar, in order, with Menus::inOrder() and do nothing if they match. Only otherwise does it clear and add. QMenuBar::clear should only drop the actions, and the menus stay parented to their owner. The main window's handlers, its includes, and the control buttons, which now set their commands with twins like PlayOn sharing Play's command, have to move in step.

Tests should pin down several things. menuItem finds each File, Control, Option, Help and View item by its command, and finds none for a recent entry. Separators carry no command. checkViewItem leaves exactly one View item checked, and after creation that item is Auto Zise. Calling showMenus twice with the same Menus leaves the bar's actions untouched, so the same QAction objects remain. Switching to a different set replaces them in inOrder order. A toolbar button and its menu item should report the same command.